The spectrum analyser's graticule labels are only tested for a wide bin range. Nothing covers a very narrow span, where the label step between grid lines rounds down. I want a test that records today's labelling there, so any change to it gets noticed.

The existing graticule test checks a wide span only. It draws a frame, finds thirteen Print items, and expects the outer labels to read "7 038" and "7 062". A narrow span is untested. With StartBin at 100 and StopBin at 106, the six bins spread over the grid give a step of half a bin. The step is probably rounded to a whole bin before frequencies are computed, so it becomes 0 and every label prints the same frequency. I am not trying to fix that here. I only want the test to describe what the drawing does now, so that any change to how the step is rounded shows up as a failing test rather than passing quietly.

I add this to the same test. I set the two bins and call Mode(ScopeModeEnum::Spectrum) again, which probably makes the analyser rebuild its graticule. Then I draw a frame with both levels at zero. The test asserts there are still thirteen labels, then checks that the last label's text equals the first's. Comparing the two labels, rather than writing out a frequency string, keeps the test independent of how a bin maps to a frequency. A comment states the half-bin rounding so the expectation is not mistaken for an accident.